Every control peer, on both Win32 and Qt, repeats the same boilerplate. An Attach that mirrors the common properties and then each of its own, and a PropertyChanged that switches on property indices. Peers should only say how to show each change. That cuts duplication and the chance of missing a case.

Today Win32ButtonPeer::Attach calls MirrorCommonProperties, replays PropertyChanged(Button::kCaption) and then calls AttachAs(this). PropertyChanged first offers the index to MirrorCommonProperty and, if that does not take it and the index is kCaption, sets the window text. The label, check box and edit box peers on both platforms follow the same pattern with their own indices, and the Win32 shape box peer repaints on any index the common mirroring does not take. I want the shared base or the model side to do the initial mirroring and the dispatch by index. Each peer then overrides a named hook per property it cares about. For the button that is only a TextChanged that calls SetWindowTextW with the caption.

This relies on the base calling TextChanged both at attach time and whenever the caption changes. The base's dispatch needs a look to confirm it. Tests should pin down three things. First, a freshly attached button shows its caption. Second, a caption set after attach updates the window text. Third, the common properties are still mirrored once the per-peer Attach is gone.